The latency benchmark's p99 check (ours / liblo at most 1.5) fails short runs on a busy machine, where liblo's own p99 swings widely and drags the ratio well past the goal. Short runs should fail only when the ratio is grossly off. Full runs should keep judging the 1.5 goal, so real regressions still surface.

Right now `main` passes `oursP99 / libloP99` to `goals.AtMost` with `kP99RatioGoal` of 1.5 and nothing else, so every mode is held to that strict bound. The cause of the misses is noise in the denominator. On machines at a load of 31-35, liblo's p99 ranged from 0.23 to 33 ms while ours stayed between 0.26 and 1.7 ms. Even full runs saw the ratio run from 0.03 to 4.1, which is 2.7 times the goal. A short run has fewer samples, so it is probably worse still.

I won't raise `kP99RatioGoal`. That would weaken the real goal and make the printed "at most 1.5 times" summary wrong. Instead I'll use the gross-miss tolerance that the sibling add-p95 benchmark is getting: the extra `true` argument and a factor of 10, kept in a named constant `kP99GrossFactor` with a comment that records the observed spread. I still need to check exactly how `bench::Goals::AtMost` reads the bool and the factor across run modes, and how `Finish(mode)` reports a tolerated miss. The summary line keeps printing the 1.5 goal and met/missed.

A test should show three things. A short run with a ratio between 1.5 and roughly 15 does not fail. A ratio beyond 15 does fail. A full run is still judged against 1.5.